The interval measurement's once-a-second rhythm is kept twice, once by the command-line runner and once by the GUI view's timers, rather than by the measurement itself. On the command line this has two visible faults. The service manager hears "ready" the moment measuring begins, while the sensors are still being identified. The watchdog is pinged on every pass of the runner's loop, whether or not the measurement is actually progressing. The document should own its rhythm. The runner should report ready only once the sensors have settled, and keep the watchdog alive only while the measurement really ticks.

Today `RunUntilStopped` owns the clock. It works out the steady-clock moment just after the next wall-clock second in `NextWholeSecond`, waits on `host.WaitMessages` until then, and passes each worker message to `doc.HandleMessage`. On `CycleDone` it prints `CycleLine(doc)` and sends that line as the service status. When the deadline passes it calls `doc.OnIntervalTick`. It calls `service.Ready()` right after `doc.OnStartInterval()`, and `service.Tick()` at the top of every loop pass. The GUI view duplicates the same job with its own 1000 ms interval timer, a 50 ms manual-poll timer and `OnWorkerMessage`.

The document is gaining its own rhythm, so both front ends only need to let it run. The view loses its timers. The runner drops `NextWholeSecond` and the message handling and instead calls `host.Pump` with a deadline one second ahead. That bound probably matters because `StopSignal()` is still polled once per loop pass, so a signal is still noticed within about a second. Cycle reporting moves into a `host.OnCycle` callback that receives a `CycleSummary`, and the watchdog ping moves into `host.OnTick`. This ties the ping to the measurement's own ticks: if the document stalls, the pings stop and the service manager can act on it, which is the point of a watchdog. Keeping the old per-pass `Tick` would hide exactly that kind of stall.

Readiness is now reported only when `doc.Station().State()` reaches `StationState::Measuring`, checked after each pump. Until then the status reads that the sensors are being identified. A `ready` flag makes sure `Ready()` and the "no cycle yet" status are sent once only. If a signal arrives before identification finishes, the stop path runs and no ready is ever sent, which seems right. The callbacks capture `service` by reference, so they must not outlive `RunUntilStopped`. The host probably drops them when the document stops, but that still needs a look.

Tests should check that a simulated, unpaced run still prints exactly one cycle line with the right sensors, day file and CSV path, and exits cleanly with no stray threads. They should also check that the simulated station follows the profile's `[USE]` choice, falling back to one SR-101 and one SR-103 when none is named, and that the profile file is left byte-for-byte unchanged.